Two forms each keep a private copy of the helper that sets one colour of a widget's palette and skips the call when the colour is already there. One copy takes a TColor and the other takes a QColor. Both should use a single shared helper, so the two cannot drift apart and a setPalette that changes nothing is never made.

Right now the main form has SetColor(QWidget*, QPalette::ColorRole, TColor) in its anonymous namespace. TFPresentacio has SetColour, which takes a QColor, so every caller there wraps the colour in ToQColor. Both compare the palette's current colour for that role, return if they match, and otherwise copy the palette, set the role and call setPalette. The early return matters because every update sets the results' colours, most of them are unchanged, and setting a palette costs more than drawing a ray.

I'll declare SetColor in the results header next to the other results helpers, which means including QPalette and forward-declaring QWidget. I'll define it in the results source, which now needs PainterSurface for ToQColor and QWidget. I'm keeping the TColor signature, so the conversion happens in one place, and the presentation form's calls get shorter. Both local copies go. A test should check that a colour equal to the current one leaves the palette untouched, and that a different colour changes only the role passed in.